The C++ sources aren't formatted the way the project's clang-format settings want. In the BLAKE3 backend test, the ALL_BACKENDS array and the list of input lengths don't match what the formatter produces. The same kind of drift exists across other files. A format check therefore fails or produces noisy diffs. The goal is to bring the test file into line with the formatter's output without changing any test behaviour.

Right now the test file has two hand-wrapped initialisers. ALL_BACKENDS is split across two lines, but it fits on one line within the column limit. The lens vector in BackendsAgreeOnRandomInputsAndSplits is laid out as an aligned table of about five values per row. The formatter doesn't keep that table layout. Once the list no longer fits on one line, it puts each element on its own line. I'm accepting the formatter's output rather than protecting the table with clang-format off/on markers. Scattering exceptions would undermine the purpose of a mechanical, repeatable format pass. The one-per-line list is longer, but it is plain and easy to diff.

The values and their order have to stay exactly as they are: 1, 63, 64, 65, the 1023 to 2049 block and chunk edges, the 16 KiB and 128 KiB boundaries, 1000 * 1000 and (1 << 20) + 17. The six random lengths are appended after them from the seeded rng, so keeping the order keeps the random sequence and the SCOPED_TRACE output identical. The other files get the same reflow of long calls and switch cases. Any semantic edits in them, such as the ptrdiff_t casts, need their own check. No new test is needed here. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.